When I close a changed, never-saved editor and answer Yes to "Save changes to …?", the text is written to a file named after the window title in the current directory. If a file of that name is already there, perhaps left over from an earlier session, it is silently overwritten. Saving an untitled document must never replace an existing file without asking. Cancelling must leave the window open with its changes intact.

Right now askToClose, on Yes with an empty EditorName, sets EditorName to QDir::current().absoluteFilePath(EditorTitle) and calls SaveEditor. The untitled numbering starts over every session, so that path can easily point at an unrelated document that already exists. I'll keep the quick path when nothing is there. When QFileInfo::exists says the file is present, I'll show the same Save As dialog that mnuFileSaveAs uses, preset to the title. An empty result means Cancel, so askToClose returns false and the editor stays open. Otherwise I update EditorTitle and the window title from the chosen file name. I'd rather not add a separate overwrite-confirm box, because the user still needs a chance to choose another name. To avoid copying the dialog call, I'll pull mnuFileSaveAs's preset, filter-index and fileDialog code out into a shared helper. mnuFileSaveAs then calls that helper.

The test has rows for choosing another name and for cancelling. It writes a file named after the new editor's title, types text, answers Yes, supplies either other.asm or an empty name, and runs mnuFileClose. It checks that exactly one Save As dialog was shown, preset to the title. It checks that the earlier file is unchanged, and that other.asm holds "END\n" only when a name was chosen. It also checks that the editor is deleted exactly when a name was chosen, and on cancel it checks that TextChanged() still reports the editor as changed.